The registry key, thread and module wrappers each track their handle with a reference-counted cell plus a separate owner flag. That duplicates bookkeeping the device context, GDI object and menu wrappers already share through a common handle record, and the two pieces of state are kept in step by hand in every constructor, assignment, open/load, close and release path. I want these three wrappers to manage their handle the same way the others do, with copies, assignment, ownership and freeing behaving as they do today.

Today DRegKey, DThread and DModule hold a DRefPtr<HKEY/HANDLE/HMODULE> cell and a bool owner_. Open, Create, AttachCurrent and Load create a fresh cell, store the handle and set owner_ to true. Assignments create or share a cell and clear owner_, dropping the old reference without closing it. Close checks IsOwned, closes the handle, writes null into the shared cell so copies see it, and releases the cell. Release calls Close only when owner_ is set. Any path that forgets to update the flag or the cell leaves the two disagreeing.

The shared handle record header already describes this exact pattern for the GDI-style wrappers: one record per handle, copies share it, freeing leaves a null that every copy sees, and only the wrapper that created the handle frees it on release. So I am switching the three classes to DHandleRecord instead of writing a fourth hand-rolled version. Constructors from a raw handle pass it straight to the record. Assignments become Assign with an empty callback, which keeps the "drop, don't close" behaviour. The guards become HasRecord. Binding uses Bind(handle, true). Close becomes Free with RegCloseKey, CloseHandle or FreeLibrary as the callback. Release checks IsCreated and then Drops. GetHandle and IsOwner read from the record. The headers lose owner_, include dhandlerecord.h, and the header comment adds the new wrapper kinds.

One thing to check: the copy-assignment operators of DRegKey and DModule no longer test for self-assignment. Assign has to handle that itself. Tests should pin down these cases: a copy sees null after the original closes; a copy or an assigned-from-raw wrapper never closes the handle on destruction; Open or Create fails when a record already exists; DThread::Close resets id_ only when the free succeeds.